The main window keeps a separate member for each of its pages and has no shared interface that the pages can call back through. The record navigator and the Locate dialog only follow a grid once it is entered. Bound editors are ignored, so they do not follow those. The Browser page's document is a loose string held by the window. Several commands also go unwired: Cut, Copy and Paste, "View Current Quote", and the record-view button. The pages should reach the window through one host interface and be held as one list indexed by page. The navigator should follow whatever view has the focus, and these commands should work.

Today TBrowser stores seven page pointers: m_quotes, m_activities, m_contacts, m_equipment, m_wanteds, m_invoices and m_pos, plus a QTabWidget called m_pages. The page constructors take the data module directly. TEquipmentPage, for example, is built from a TTrelvaxDM&. Anything a page needs from the window beyond the data module, such as the UI, the window settings, an action, whether broadcast selection is on, or a request to switch page, has to go through the concrete TBrowser type or not happen at all. The Browser page's document lives in the window as m_browserDocument, although it belongs to the Browser page. The navigator is rebound in gridEntered, so only grids drive it.

I want the pages to depend on an abstract PageHost and not on TBrowser. TBrowser will inherit PageHost and override dm(), ui(), settings(), broadcastSelection(), showPage(), page() and an id-based action(). It also needs commandBuilt(), so a page can tell whether a command still answers "not available yet" before it offers that command in a popup. The pending list sits next to notAvailable() in the commands source. Each page becomes a TPage that knows its MainPage and its host. The window then holds one QList<TPage*> in tab order, indexed by MainPage. The typed getters such as quotationsPage() and equipmentPage() remain, along with a new browserPage(), but they move out of line and cast from that list. m_pages becomes the list, and the tab widget is renamed m_pageControl so the two no longer clash.

Action and menu lookups move to QLatin1String ids from actionids.h, so a misspelled id fails at compile time and not at lookup. I keep the QString action(name) overload because tests and the code-list and report items are named from their tables. menu() switches to ids only, and addAction and addMenu gain id overloads. Because pages may ask the host for actions while they are being built, buildMenus must now run before buildPages in the constructor. That ordering is easy to break, so it is worth a comment.

To make the navigator and Locate follow the focus, I replace gridEntered with a handler on QApplication::focusChanged. It finds the DataView behind the widget that gains focus, whether that is a grid or a bound editor, and calls followView. The followed view is kept in a QPointer<DataView> m_focusView, so if a view is destroyed it reads as null and is never a dangling pointer. I still need to decide what happens when focus moves to a widget with no view, such as the search box or a dialog. The sensible choice is to keep the last view. Exposing it as focusedView() gives tests something to check.

The showDetailTab handler moves into its own method. It currently uses index 1 on the Equipment and Contacts tabs, and with tabs that know their names it can select the tab by name. RecViewBtnClick delegates to the current page's showDetails(). ViewCurrentQuoteClick calls the document commands, and the edit actions go to editCut, editCopy and editPaste. AddMachineToTemplateClick is added but stays pending. applyRowHeights joins the settings-apply path, since grids now carry row-height keys. The colour helpers move into a shared header because the pages need them too.

Tests should check several things. page(MainPage) must return the tab at that index. Focusing an editor bound to a different view must retarget the navigator and focusedView(). The Broadcast server dialog must receive browserPage()->document() after the DM callback sets a path. commandBuilt() must be false for the pending ids and true for the others, and the record-view button must open the current page's details.